The test for OID_GEN_SUPPORTED_LIST checks only a few positions in the 135-entry answer and that there are no duplicates. Any other entry could be reordered, swapped or replaced with a wrong value, and the test would still pass. The order NDIS receives matters, and so do the private values that have no handler behind them. I want the test to check every entry against the full expected list in order. When an entry is wrong, the failure should say which entry it is and what value came back, so a regression is easy to find.

Right now SupportedListIsAnsweredVerbatim starts the miniport and queries the supported list. It checks that no bytes_needed is reported, then copies 540 bytes into a vector of 135 ULONGs. After that it checks seven spots: the first two entries against OID_GEN_MAC_OPTIONS and OID_GEN_SUPPORTED_LIST, index 34 against 0xFFFFFFFE, index 95 against 0xFFFFFF6B, index 106 against OID_802_11_BSSID, and the last two against 0xFFFFFF50 and 0xFFFFFF3C. The only other check puts the list into a std::set and expects 135 unique values. The name says "verbatim," but the test doesn't check that. Two entries could swap, a private value could change, or a wrong value could replace a right one anywhere outside those seven spots, and the test would stay green.

The real need is to state the whole table. I'll write the 135 values in the order NDIS gets them, as a file-scope constant array, with each value's ordinal and name in a comment. The private values with no handler get the comment "(no handler)". That way the test records that these are advertised even though no dispatch branch exists for them. I'm using raw hex rather than the OID_ macros. The private values have no macros in some cases, and raw numbers keep the table the same no matter how the headers define things. The names in the comments are there to help readers, not to be checked.

I'm not reusing the driver's own supported-list array. Comparing the driver's output with the driver's own table would be circular, because a bad edit to that table would pass the test too. The test needs its own separate copy of the expected list.

Once every entry is compared in order, the set-based uniqueness check adds nothing, because the expected table can carry no duplicates. So that check and the <set> include go away. The loop runs over all 135 indices with EXPECT_EQ, not ASSERT, so a single run reports every wrong entry, not just the first. The failure message gives the 1-based entry number to match the comments, then switches to hex and prints the value that came back. One ordering detail: std::hex is inserted after the index. The entry number prints in decimal, and only the value after it prints in hex.

Some edge cases need care. The table is not sorted. For example, DOWNLOAD_START and DOWNLOAD_FINISH (0xFFFFFF5B and 0xFFFFFF5A) come before INDIRECT_READ and INDIRECT_WRITE (0xFFFFFF63 and 0xFFFFFF62). OID_GEN_MEDIA_SUPPORTED also comes in late, at entry 18. I have to copy the order the driver uses, not sort the values myself. The old spot checks are a useful cross-check on my table. Entry 35 (index 34) must be 0xFFFFFFFE, entry 96 must be 0xFFFFFF6B, and entry 107 must be 0x0D010101. Entries 134 and 135 must be 0xFFFFFF50 and 0xFFFFFF3C. The earlier size checks on the query result stay as they are, so a length mismatch still fails before the loop runs.

Nothing outside this test should need to change. The driver's answer is already meant to be correct, and this only tightens what the test pins down. Once it's in place, the test fixes the count, the order and each value, including the private OIDs that the driver advertises but has no handler for.